Today every simulated printer comes up with the factory settings. A diff or compare run against a fleet of them therefore finds nothing, and a restore or write that changes nothing looks exactly like one that works. I want to start the simulator's printers from settings that differ from the factory ones in every field. I want that spread reproducible, with each printer in a fleet different from the others. I also want to be able to pin chosen fields to given values read from a file. Bad input should fail at startup with a clear error.

Right now main builds one PrinterModel, applies the behaviour options to it, and then either serves it or, for a fleet, copies it into one model per printer. The only per-printer difference is the status code taken from the status list. So every printer starts from identical defaults. A client tool that reads, compares or restores settings has nothing to tell apart, and it cannot be tested for telling printers apart.

I'll add two options. --scramble takes a numeric seed and starts the fields off different from the factory values, drawn from that seed. --state takes a file of Name=value lines, with \xNN for a raw byte, and applies those fields after scrambling, so the file always wins. I'm assuming the scrambling and parsing live in StartState.h as ScrambleFields and LoadStateText. main only has to wire them in. For a fleet, printer n gets seed + n so printers differ from each other while the whole run stays repeatable. The seed is parsed with toUInt, and the index addition is done as uint32_t so it wraps instead of being undefined. A seed that doesn't parse exits with status 2, like the other usage errors here.

The file is read once into a std::string before any printer is built, not reopened per printer. A missing file fails once, early, and every printer parses the same text. A lambda, startState, applies scramble-then-state to a given model and index. It returns false with the file name and the parser's error message so the caller can return 2. I call it on the base model with index 0 before the fleet copies are made. Each fleet copy gets it again with its own index after its status code is set. The copy is taken from the already-scrambled base, so it is re-scrambled from seed + i. That is fine as long as ScrambleFields sets every field rather than perturbing the current ones, which probably needs a check in its implementation. Printer 0 of a fleet gets index 0 again, matching the single-printer case.

Edge cases are few. Without either option the lambda does nothing, so current behaviour is kept. A state file that fails to parse fails on the base model first, so the fleet loop's error path is mostly defensive. The help text has to say the state file is applied after --scramble and how the fleet seeds are derived.

Tests should pin several things. The same seed gives identical settings. Every field differs from the factory default. Printers i and j in a fleet differ. A state-file field overrides the scrambled value. The \xNN escapes load as single bytes. A non-numeric seed, an unreadable file and a malformed line each give exit status 2 with the error on output.